When a finished run's result is asked for more than once, it gets shown and paid each time. The closing orbit's end, the podium scene stopping and a scene stopped from the console can each ask. A lost run's end is also overwritten by a result. A finished run's result should be shown, booked and paid exactly once, and a lost run should get none.

Today CPlayer::ShowResult sets m_bRunFinished and calls g_RaceStanding.Finish with a chosen place. It then goes on to play sounds, decide on the podium and pay out, with nothing to stop a second caller from doing all of that again. Several paths can reach ShowResult for the same run: the closing orbit ending, the podium scene being stopped, and a console stop. So the result can be shown and paid twice. The standing already knows whether the run is finished. Finish probably does nothing once the run is over, which would let a lost run stay lost, but that needs a check. What the standing lacks is any memory of whether the result has been handed out.

I'm putting a one-shot BookResult on RaceStanding, backed by m_bBooked. It returns true only on the first ask for a finished run. It returns false afterwards, and also for a lost run or one that isn't over. Reset clears the flag. I could have guarded ShowResult with m_bRunFinished instead, but that flag lives on the player and is set before we even know the run has a result. The standing owns the run's phase, so it's the right place to hold the booking. ShowResult then calls Finish, returns early if booking fails, and only after that sets m_bRunFinished. Tests should check four things: the first booking succeeds, a second one fails, a lost run never books, and Reset allows booking again.